An exchange on the bus can take one more turn of the event loop before it starts reading the reply. Only the path that reads at once is checked today, so nothing shows that the other path gives the same results. When the loop turns first, bytes arrive and are counted inside the link's signal rather than by the reader. I want both paths to agree: split replies, over-long replies, leading noise, exception replies, a reply later than the limit, and a line that dies mid-exchange should all end with the same failure and the same byte count.

The exchange test is data driven. Each row gives a fault, a delay, a device id, the expected length, an accept rule, a bool and the expected failure and byte count. Every row so far sets that bool to false, so only the read-at-once path is covered. The link-death test calls exchange with a frame, an await of 21 and a limit of 100000 ms. It checks for Failure::PortError, exactly one portError signal, a closed port, later exchanges that fail at once, and a port that opens again. It does not say which read path it takes.

Once the loop turns before the read, bytes can already be arriving, and they are counted in the link's signal handler. That is a separate code path. It could miss a piece of a split reply, count the extra bytes of a long reply differently, fail to spot an exception frame by its short length, or leave a timer behind when the limit runs out. Bus probably needs an option on the request that asks for this extra turn, so that tests and callers can choose the path. I still need to check how that handler and the reader hand off the count between them.

I am not writing a separate test for the yielding path. I am adding rows to the existing table with the bool set to true, and I keep the same expected failures and counts the read-at-once rows give. A split reply under the exact rule still counts 21 with no failure. A long reply under the exact rule gives Failure::Long and 24. Noise under the at-least rule gives Failure::Corrupt and 24. An exception reply gives Failure::Exception and 5. A 5000 ms delay gives Failure::NoReply and 0. With matching numbers, any split between the two paths shows up directly.

The link-death test gets its own data function with a yield column, one row for each path. I pass the flag into the request and leave every check unchanged. The yielding case matters most here. The line can die while the exchange is still waiting on that turn, and it must still report exactly one error, close the port and recover. That should rule out a second error from the signal handler, and a reader that resumes on a closed port.